In a German or Czech locale, a number like "255,5" in the inter-key delay field gets past the check made while typing, because that check reads only the leading number with "." as the decimal point and sees 255. The write then reads the whole text in the user's locale, rounds it to 256, and sends a value outside the field's range to the sensor. Any value whose write reading falls outside its field's bounds should be refused before anything reaches the sensor. The user should be told which field and text were at fault, so nothing half-written is left on the device.

Two readings of the same text exist now. The check that runs as the user types takes the leading number and treats "." as the decimal point. The write reads the text according to each field's reading in the number table. For most fields that means the whole text in the user's locale, rounded. For MaxDist the test cases treat its write reading as leading. Refusal before writing probably only covers text that cannot be read at all, as unreadableTextRefusesWrite pins down. Nothing seems to make sure a readable value is also in range.

The gap opens wherever the two readings disagree. "255,5" under de_DE is 255 to the check and 256 to the write, and 256 is past InterKeyDelay's upper bound. A leading read can also reach a value the check never judged. "13,9" reads 13 for MaxDist, and MaxDist's bounds in kNumbers are 14 to 60. Whatever the write then stores is probably wrapped or clipped into the int16 word, which is worse than refusing.

I want the bounds check done on the write's own reading, since that is the number actually sent. The write already returns an optional UnreadableField naming the control and its text, and it returns it before the first library call. An out-of-range reading should come back the same way. Re-validating with the as-you-type check would not help, because that check is exactly what is fooled here. Making the two readings agree would change behaviour users already rely on while typing, so I leave the readings alone and only add the bounds check. The bounds come from each NumberSetting, so every row of kNumbers is covered at once.

The edge cases are about rounding near a bound. "254,5" has to land on 254 and be accepted, while "255,5" has to be refused. "-0,5" has to come out as 0 and be accepted for InterKeyDelayUp, and "3,5" becomes 4 for PressRate. The check must run on the rounded integer, not the raw double, or these cases go wrong. Two English rows guard the leading reading: "60.5" gives 60 and is written, "61abc" gives 61 and is refused. The cs_CZ row shows this is not a German special case.

The test sets the default QLocale per row and restores en_US with a scope guard, so later tests are unaffected. For a refusal it checks that the returned field names the control and the exact text, that no library function was called, and that the stored words are unchanged. For an accepted value it looks the field up in kNumbers by control name and checks the stored word equals the expected integer. The change-detection test data is probably also locale-sensitive, so its decimal values should use the locale's decimal point rather than a literal ".".